Some test assertions sit in single-line `if` or `for` bodies with no braces. This is a style-consistency cleanup that also guards against a later line being added that silently falls outside the condition. Every such gtest assertion should have an explicit braced body, with behaviour unchanged.

In the FolderHolds test `AStartWhereAnotherRunHoldsAFolderIsRefused`, the check that the first run was brought forward is written as `if (atStart) EXPECT_EQ(broughtForward, !c.otherLockDir) << ...;` on one line. gtest assertion macros expand to more complex statements. Unbraced bodies like this one are easy to misread and easy to break. If someone later appends another check meant to apply only when `atStart` holds, it will run unconditionally. Some lint rules and compiler warnings about dangling else also flag these forms.

I'll wrap the body in braces and keep the condition and the streamed message text exactly as they are. Braces are preferable to restructuring, for example making the expectation unconditional or folding it into one boolean, because those would change what the test asserts. The same pattern probably appears in the sound-run test's `ASSERT_TRUE` guard and in the converter-window nested `for`/`if`, and those get the same treatment. No test logic changes, so the suite should pass as before.